Edit rows in the printer property dialogs do nothing today: the edit-row handler answers 0 to every message, so edit fields such as the zoom/scale field never get filled in or react. Edit rows need real behaviour like the other finished row types.

In this file, uiEdit is still a placeholder. Like the combo, list and radio handlers beside it, it takes the message and row and returns 0. A TODO above them says these row handlers come with their controls. The zoom handler, uiEditZoom, first sets the scale and then forwards to uiEdit. Because of that, everything after the scale step is lost. Now that the edit control's real handler is being written in its own file, the placeholder has to go, or there would be two definitions of uiEdit. I'm dropping "edit" from the TODO's list and leaving the other placeholders alone. I'm not keeping a weak fallback or a flag, because one real definition is cleaner.

In the edit-zoom code I'm also adding the kernel32 include it needs and rewrapping the long conditions in uiEditZoomSetScale and uiEditZoom. Their logic stays the same. Whether every other caller of uiEdit links against the new definition still needs a look. A test should check that an edit row now answers its refresh and set-active messages instead of returning 0, and that the zoom row still sets its scale before the edit row handles the message.